The shared test support header that sets up the registry for tests keeps its own platform-specific code for setting and clearing environment variables. The loopback support header probably already carries the same thing, so the two copies can drift apart. The header is also more verbose than it needs to be. I want one place that knows how to set and unset environment variables on Windows and POSIX, and this header should rely on it. Its small helpers should read more compactly, and nothing the tests observe may change: the same temp paths, registry import and file contents.

Today this header picks a temp directory. On POSIX it prefers a writable /dev/shm when TMPDIR is unset, and on Windows it falls back to TEMP. It prefixes each file name with the process number, writes files, builds UTF-16LE text with a BOM, and imports .reg text. On Windows that import goes through `reg import`; on POSIX it goes through a file plus environment variables. Its set_env and unset_env each hold an #ifdef over _putenv_s, setenv and unsetenv. The trace test also keeps its own temp_path that repeats the TMPDIR/TEMP logic. That test is moving to this header and to tmpfile streams, so this header becomes the single fixture the tests share.

The env helpers should delegate to the loopback header. It probably already exposes a set_env that takes a const char* value, where a null value means unset. I will include "support/loopback.h" and turn the two helpers into one-line forwards: the string version calls set_env(name, value.c_str()), and unset_env calls set_env(name, nullptr). I rely on this rather than keeping a local copy because one implementation of the platform split is easier to keep right. I must confirm that the const char* overload really exists and accepts nullptr. If it does not, value.c_str() would convert back to std::string and recurse forever, and nullptr would try to build a std::string from null. That check comes before anything else.

Dropping the direct unistd.h include is only fine if access and W_OK still reach this file. loopback.h probably pulls in the POSIX headers for sockets, but I need to verify that instead of assuming it. process.h stays for Windows. The rest is tightening with no change in behaviour. The /dev/shm fallback moves into the #else branch of the existing _WIN32 block, so it is still POSIX-only and still only used when TMPDIR is unset and the directory is writable. The path is built in one expression with the same "/" and "-" separators and "/tmp" as the final default. utf16le appends both bytes with a braced list; the '\0' must still go in, and the initializer-list append does that. The reg import command is inlined, and the file is still removed before returning.

The comments on install_registry and remove_registry get shorter but keep their meaning. The "[-...]" sections clear what an earlier run left on Windows. remove_registry does its cleanup only on POSIX, and Windows keys stay behind for the next run.

The existing tests that import registry text, together with the trace and class tests that now include this header, should keep passing on both platforms. A test worth pinning down is that set_env followed by unset_env leaves the variable absent, read through getenv. Another is that utf16le of a short string yields the BOM plus two bytes per character, with zero high bytes.